The brandok-cli command line cannot query the device's GSM modem today. Users want a `modem imei|info` command that prints the modem's IMEI, or its fuller information (software, SIM, service centre, network), optionally as JSON, so this can be checked from scripts without the GUI.

Right now CliOptions knows ten commands, from None through Log. The parser takes the first positional as the command name, matches it against a fixed list through commandName, and then checks per-command positionals and which flags belong where. There is no way to reach the modem. I'm adding a Modem command, and I'm storing its sub-function as a plain QString, modemFunction, limited to "imei" or "info". I chose that over two separate top-level commands because it reads as one command with a function, like the usage line "modem imei|info". A nested enum would only mirror two strings. Parsing still touches no device. I'm also reformatting the enum one value per line, because it has grown long.

On edge cases: parse must fail unless exactly one positional follows and it is imei or info, with the message "modem needs imei or info: modem imei|info". --json has to be allowed for modem, and its error text changes to list modem. The usage text, commandName, and the commands list all need the new entry. The code that runs the command and talks to the modem lives elsewhere and still needs writing. Tests should pin down that both functions are accepted, that a missing, extra, or unknown function is rejected, and that --json is accepted for modem while --watch is still refused.